The "recent files" submenu stays greyed out after I open or save a survey, and only lists the file once the program restarts. It should be enabled and show the file immediately, including files opened in another window. Reopening the last calculation is also risky. Saving it proposes the copy in the data folder, which the next calculation overwrites. Save should instead propose a place and name of my own, and the title should make clear what is on screen. Finally, running out of memory while opening a large file should show a message, not bring the window down.

Right now `createMenus` refills `recentMenu_` on the submenu's own `aboutToShow`. When the list is empty the submenu is probably disabled, and a disabled submenu never opens, so that signal never fires. After the first open or save, `rememberFile` records the path, but the menu stays greyed until a restart rebuilds it. The fix is to call `fillRecentMenu` right after each `rememberFile`: in the open path when `remember` is true, and in `saveClicked`. I also want to call it when a missing file is forgotten after a failed open. Some other window may have changed the list in the meantime, so I'll move the refill onto the parent 文件 menu's `aboutToShow`. That menu always opens. The same handler already updates the enabled state of 打开最近一次计算, so the two can share it.

The last-calculation action currently calls `openSurvey(lastCalculationPath(), false)` directly. That keeps the path out of the recent list, but `setCurrentFile` still receives the data-folder path. `saveClicked` then proposes `currentFile_`, which is exactly the copy that the next calculation will overwrite. I'll add a public `openLastCalculation` that opens the copy without remembering it and then clears the current file with `setCurrentFile({})`. After that it sets its own title, "最近一次计算 - " plus `caption()`. The title has to come after `setCurrentFile`, which probably sets a title of its own. With no current file, `saveClicked` falls back to `dialogFolder({})`, which is the documents folder (the home folder without one). The fixed "测量数据.csv" should give way to `surveyFileName(form_->survey())`, which names the file after the first and last stations when the survey has them. Typed surveys benefit from this too.

For the memory problem I'll reuse `runGuarded`. It already catches `std::bad_alloc` and other exceptions, shows a message, and leaves the window alone. Wrapping `readSurveyFile` and `form_->showSurvey` one by one would scatter the guards. Instead I'll move the body of `openSurvey` into a private `showSurveyFile` and have `openSurvey` call it through `runGuarded`, capturing the result. An exception then counts as "not opened", and the public signature stays the same for drag-and-drop and the tests. In that case `rememberFile` and `setCurrentFile` are skipped, because they come after the calculation.

One edge case is a failed open of the last calculation. `openLastCalculation` must return before touching the current file or the title, so that whatever is on screen keeps its name. Another is the order inside the open path. The recent list should only change after the calculation finishes, as it does today, so a file that fails to calculate is neither remembered nor listed.

The tests should pin down a few things. Start from an empty recent list and a fresh window. The submenu should be disabled at first, then enabled with exactly one entry, "&1" plus the path, right after `openSurvey`. After saving to a second file there should be two entries, with the new one first. A second test opens a file and then `openLastCalculation`. It checks the title, then captures the dialog's proposed path on save and confirms it sits in the documents folder under the survey's own name. The test class needs a small helper that finds a File-menu action by text.